Text and sprite drawing through the GL device layer stalls the renderer. Every text draw uploads its coverage image into one shared scratch texture. So when a frame has many text draws, each upload rewrites a texture that an earlier draw queued in that frame still reads, and the driver has to finish that work first. Sprite draws cause the same kind of wait: they set filter and wrap parameters on the sprite's texture every time, even when nothing has changed. We want text-heavy and sprite-heavy frames to keep the renderer busy instead of waiting, with the same output on screen.

Right now GfxDrawCoverage binds the single g_dev.scratchTexture and sets its filters to nearest and its max level to 0. It then calls glTexImage2D at exactly the width and height of the coverage image and draws a quad with UVs from 0 to 1. GfxDrawSprite binds the sprite's texture and calls glTexParameteri four times, for linear min and mag filters and clamp-to-edge wrap on S and T. It stores each value in the texture's cached fields, but it sets them whether or not they already hold those values.

Both paths modify a texture that queued draws may still be reading. A driver that batches commands has to flush, or at least wait, before it can respecify or re-parameterize a texture in use. For text this happens on every draw, because each string's coverage is pushed into the same object. For sprites it happens every time a texture is reused within a frame, even though the values written never change.

The sprite fix is small. GfxTexture already caches minFilter, magFilter, wrapS and wrapT, so I only call glTexParameteri when the cached value differs from the one I want. I need to check that every other place that changes these parameters also updates the cache. If some path sets GL state without going through the fields, the comparison goes stale and a sprite could draw with the wrong filter. The current assignment-in-argument style suggests the fields are already kept in sync, but it is worth a look.

For text, one option is a single larger texture updated with glTexSubImage2D. That still writes into an object that queued draws read, so it doesn't remove the wait. Instead I rotate through a ring of kScratchTextures textures, 64 of them, advancing g_dev.scratchNext on each draw. A texture is only rewritten after 63 other text draws have used the ring. That means up to 64 text draws per frame run without a stall, and past that it degrades gracefully rather than failing. To avoid reallocating storage every time, each slot remembers its allocated size in scratchWidth and scratchHeight. Storage grows only when the incoming image doesn't fit: at least 256 by 32, doubling each axis until it covers the need, allocated with a null pointer. The filter and max-level parameters are set at that moment, since a fresh slot has only the default ones. The pixels then go in with glTexSubImage2D at the origin, and the UVs become width/sw and height/sh so only the filled corner is sampled. Nearest filtering keeps the unused area from bleeding in, as long as the quad maps texels one to one.

Edge cases. A zero-size slot always takes the allocation branch on first use, so its parameters are set before any sampling. Growth is per axis, so a wide but short string only widens that slot. Stale data outside the filled region is never sampled. A very large image could exceed maxTextureSize after doubling, which the old exact-size path avoided less wastefully. Whether callers ever send images that big still needs checking. Unpack alignment 1 and row length 0 are still set before the upload.

Other code has to change with this. The Device struct replaces scratchTexture with the arrays and the counter, device creation generates kScratchTextures names, and device destruction deletes them all. Anything else that referenced scratchTexture needs updating. A test should pin down a few things: text output is pixel-identical for strings of varying size, including one larger than the slot's previous allocation; more than 64 text draws in one frame still render correctly; and sprites drawn repeatedly keep linear filtering and clamp-to-edge wrapping.